A download or offload that is queued behind a thumbnail or player read cannot be stopped. It waits for the camera lock and only notices the stop after it gets the lock. A stop pressed just before a download starts can also be lost. There is a second problem. A stop from an earlier operation must not cut the raw-Ethernet wait of a later player or thumbnail call. Stops should reach the download they were meant for, and only that one.

Right now every entry point takes g_cameraMutex with a plain lock_guard on a std::mutex. The download path resets g_cancel before it blocks, so it has no way to look at a stop while it waits. Downloads and offloads are moving to a shared run_download. That function takes a stop ticket, then polls the lock with try_lock_until in kStopPollMs steps. When the wait is stopped it returns -8, and after it gets the lock it claims the stop flag against its ticket. That requires g_cameraMutex to become a std::timed_mutex. Every lock_guard in the player file therefore changes its template argument, otherwise it will not compile. phantom_player_close only resets g_player, so I leave it alone apart from the type.

phantom_player_open and phantom_player_read, like phantom_get_thumbnail, can sit in a raw-Ethernet wait that looks at the shared stop state. If a stop flag is still raised from an earlier download, it could end that wait at once. So right after taking the lock I call claim_stop_flag(nullptr). Passing no ticket means only a stop made from then on counts. I place it under the lock so that no download can be holding the flag at the same moment. A test should check three things. A stop issued while a download is queued behind a player read ends the download with -8 and does not disturb the read. A stop raised before a player read does not abort that read. The player calls still return -1 on a bad index or a null buffer.